When a game of the peg-solitaire program ends today, nothing happens. There is no congratulation for a perfect finish, no result dialog asking for the player's name, and nothing is stored in the best table. The main window's end-game question, best-table view and clear-table command are not hooked up to any window. The end of a game should lead, as it always has, to the congratulation (for one peg in the centre) or straight to the result, record the name, and return the main window to idle. The best table in the application's "Data" folder must be opened at start.

Today PelikorWindows owns the main window, the welcome, game, about, figure, help, chooser and standard dialogs. It connects the shell windows in connectWindows and the new-game flow in connectNewGame. THlavniDialog already emits gameStarted, gameFinished, endGameRequested, tableRequested and clearTableRequested, and it offers ReturnToIdle, ResultClosed and AbandonGame. Nothing in the window owner listens to these signals yet, so a finished game leaves the player stuck. I want the owner to create the end-of-game windows and wire them in, the same way the new-game dialogs are wired.

The best table comes first. TVysledekDialog, TTabulkaDialog and TVymazatDialog all work on the table, so I create TDataModule1 from applicationDir and call Table1.open() before any window exists. If the table cannot be opened, construction throws. I document that in the header rather than swallow it, because a program without its table can't record results. Declaring dataModule1_ before the dialogs that use it in the class makes it outlive every window that holds a reference to it, since members are destroyed in reverse order. I note that in the member comment so nobody reorders the members.

I keep the historic creation order and slot the new windows in among the old ones. The question dialog and the result dialog come after the about dialog. The table view and the clear dialog come after the figure. The congratulation comes after the chooser. ResultHandOff is built last, because it needs the main window, the result dialog, the congratulation and the protocol. I could have put the perfect-or-not decision inside THlavniDialog or TVysledekDialog. A small object that receives gameFinished and chooses between congratulating and showing the result keeps that choice in one place and keeps the dialogs ignorant of each other. The congratulation then asks for the result through resultRequested.

The new connectEndOfGame runs after connectNewGame. It links gameStarted to setStartCount, so the result dialog knows the starting peg count. It links gameFinished to the hand-off, and resultRequested to the result's showDialog. The result's returnToIdle and resultClosed go back to the main window. endGameRequested opens the question dialog, whose gameAbandoned reaches AbandonGame. tableRequested and clearTableRequested open their dialogs. The header gains forward declarations, the member pointers and accessors such as VysledekDialog() and DataModule1(), so tests can reach the windows.

Because every start now opens the table, each test fixture that builds PelikorWindows has to lay out an empty best table first. ProgramFixture and the cue test call a shared layOutBestTable helper. The screenshot tool prepares a Data folder of its own. Otherwise construction would throw in those runs.

A test should play two-peg standard games. One ends with a jump into the centre, which should show the congratulation first. The other ends elsewhere, which should go straight to the result. While either dialog is up, the main window and the figure should be disabled. The result should read "1" and store the typed name in the table. Afterwards the main window should be idle: the board and count hidden with "0", only the new-game command enabled, and the window and figure enabled again. Further tests should check that abandoning through the question returns to idle, and that the table view and the clear dialog open from their commands.